The LZW decoder's fill loop handles a lone single-byte code in two places: the fast path for literal codes and the first code after a clear code. Each place repeats the same five-line block that records the previous string and writes the byte. Any later fix has to be made in both places and can drift apart. The two should share one definition, and decoding must stay byte-for-byte identical.

In LzwFill, a literal below 256 while next_code is under kCodeLimit is handled one way, and the first code after a clear code (next_code == kAfterClear) another. Both end with the same work: set prev_code to the code, prev_length to 1, prev_position to origin + at, and first_byte to the byte, then store it at buffer[at++]. The duplication is the only problem. I'll move that block into a member of LzwState, next to MakeEntry and CountEntry, since it only touches state fields plus the output buffer. I'll give it the buffer, origin and the index, and keep the at++ at the call site. That keeps the index advance visible in the loop, like everything else that moves at, and leaves the member free of a reference parameter. Because at++ passes the old value, prev_position and the write slot stay the same as before. The fast path matters for speed, so it should stay a small inline member that the compiler can collapse back into the loop.

The order around each call stays as it is. In the literal path MakeEntry and CountEntry still run first. In the clear path the check for code >= 256 and the reset of next_code to kFirstEntry still come first. No other code needs to change. The existing decode tests should pass unchanged. It is worth making sure one of them covers a clear code followed directly by a literal, and a run of plain literals, so both call sites are exercised.